The headless service reads its settings file only at start-up. Editing the token or URL means restarting it. If it starts with invalid settings, it sits Idle until it is stopped, even after the file is fixed. It also leaves no activity record on disk and gives no way to see its state from outside.

Wanted: pick up changed settings before each cycle, and at once on SIGHUP. An Idle service should start once its settings are valid. Keep dated activity log files, plus a status file showing the state, the version and the results of recent documents.

Today TShell::FormCreate calls LoadSettings once. If the token or URL is invalid it logs "Url ou Token inválido" and returns with no workflow, and nothing ever revisits the file. Log only appends to the view. So the shell itself needs a way to re-read its settings. It should reload only when the file's text differs from what was last loaded, or when forced. A reload should log the new values with the token masked. If a workflow is already running, it should call ResetPrintingConfiguration. If the shell is Idle and the settings are now valid, it should start the workflow, using the same steps as start-up.

I'll pull those start-up steps out of FormCreate into a private StartWorkflow so both paths share them. A missing file should leave the loaded values alone, not reset them. The shell needs to remember the last text it loaded, as a member. It also needs a logs folder, set before FormCreate, that holds the activity log file and a status board. State should be published after start-up, even when start-up throws, and after every reload.

A failed write to the activity file gets reported once, on the view only, so a full disk does not double every line. The headless loop also has to call the reload before each cycle and while Idle. Tests should pin down these cases:
- an Idle service starts after the file is rewritten, logging the exact reload lines and "Serviço iniciado";
- changed settings are picked up between cycles and on a reload request.